The application looks for its pictures in a "Resources" folder beside bin/, a bundle-style layout. An installed copy keeps them under <prefix>/share/tolvane, so an install cannot find them. Resources should resolve to share/tolvane under the executable's parent, and the test package copy should use the same layout.

Today ResourcesFolder() builds its path as applicationDirPath() + "/../Resources". That is a bundle-style layout, but a prefix install puts the pictures in <prefix>/share/tolvane, so I am moving ResourcesFolder() to share/tolvane. The PackageCopy test helper mirrors the old layout: it makes "bin" and "Resources" under a temporary root, and resources() returns root_/Resources. If the helper keeps the old name, a child test process would look in share/tolvane while the test writes pictures into Resources, and the package-copy scenarios would stop matching the real lookup.

I want the relative path written once, so I am giving PackageCopy a static kResources = "share/tolvane". The constructor's mkpath and resources() will use it, and the scenario test's applicationDirPath() + "/../" path can reference it too. QDir::mkpath creates the intermediate share folder, so the helper needs no extra step. The FolderItem test should pin down the shape: the resources folder is named "tolvane", its parent is named "share", and the grandparent is the executable folder's parent. The build presumably also has to put the pictures into share/tolvane beside its bin/; that still needs a look.